Typing a velocity limit such as the supply-trunk maximum stores the text exactly as typed, but the stored setting only holds 255 characters. A valid number written with hundreds of leading zeros, or with hundreds of zeros after the decimal point, is accepted and cached, yet its text does not fit where it is kept. The next start-up may then read something different from what was accepted. A text that is too long should be stored as its plain number, for example "950". Text of 255 characters or fewer should still be kept exactly as typed.

Today a typed limit passed to StoreVelocity is checked, rounded half to even for the cache, and, if accepted, written to value1 of the MaxSaMainVel setting as the very text the user typed. The data-driven test reflects that: for every accepted row it expects storedValue("MaxSaMainVel") to equal the typed string. That holds for " 950 " and the other short inputs. It cannot hold once the text exceeds what value1 keeps, which is 255 characters. What then lands in the row would no longer match what went into app().cache, and the test's own point, that what was stored is what the next start-up reads, would fail.

The fix I want is narrow. Keep the typed text whenever it fits, because the existing rows, blanks included, rely on that. Only when it is longer than the column do I fall back to the number's short text. I prefer this to always storing a normalised number, which would change behaviour for every ordinary entry. I also prefer it to refusing long text, since "000…950" is a perfectly valid 950 and the cache already takes it. The runout editor work elsewhere follows the same idea for its 50-character columns, so this keeps the two consistent.

The caller also needs to know which text was actually written, so the result should report it. I will compare c.storedText against the expected stored text. I want that to cover both cases: for short input it equals the typed string, and for long input it equals the short number. Anything that echoes the value back to the user or the form should use that, not the raw input. Those callers still need a look.

The edge cases are the boundary and the two shapes of padding. Exactly 255 characters, 252 zeros then "950", must still be stored as typed. Four hundred leading zeros before 950 must come out as "950". So must "950." followed by four hundred zeros, which means the fallback drops the trailing point and fractional zeros rather than printing a float form. Refused inputs are unaffected, since nothing is stored for them.

In the test I add a stored column that defaults to the typed text when empty, so the fifteen existing rows keep their meaning unchanged. The three new rows pin the fallback and the boundary, checking the setting row, the reported text and the cached 950 together.